Logging a day cannot record who took the readings: an `--initials` option given on the command line is ignored, so the entry is unattributed. Initials should be stored with the day. Separately, importing a single day should report "imported 1 day", not "imported 1 days".

In `dayOf`, the day is built from the request's options: the closing level is assigned, and then it checks that `--pumped` is not combined with `--meter-open`/`--meter-close`. Nothing reads `--initials` from `options.values`, so whatever the user passes never reaches `day.initials`. I'll look it up in `options.values` right after the closing level and copy the string only when it is present. That way an absent option leaves the field at its default rather than forcing an empty string. I need to confirm that `Day` has an `initials` member, and check that the option parser accepts `--initials` as a valued option. Storage and display code probably also needs a look so the field is persisted and shown.

In `importDays`, the summary line always says "days". I'll choose the singular when `total == 1`, which keeps zero and plural counts as they are. Tests should cover a day logged with and without `--initials`, and import output for one day and for several.